Several tests open the live mixer the same way. Each looks up the device list window, checks that it is open, and clicks its "live" button, all written out by hand. The copies should collapse into one shared step. That way the tests read as the user's action, and a missing device list fails with a clear message.

In the FloodRefresh fixture's setup, the overview's first Inchan is clicked. The test then casts the Win::devlist window to DeviceListWindow, asserts it is non-null, clicks BevelButton1, and looks up LiveMixerWindow at Win::Livewin. The same three lines also appear in the redraw test and the open-panel test. I plan to use one helper in the shared test header, clickLiveButton(Shell&), next to clickDeviceRow. It will carry an assertion message saying the device list is not open. In this file the helper replaces the inline block and leaves the surrounding lookups of the editor and mixer unchanged.

One edge case is that ASSERT_NE inside a void helper only returns from the helper, not from SetUp. This matters little here, because the mixer lookup right after it still asserts non-null and stops the setup. The behaviour to pin down is that setup still ends with a visible live mixer. A missing device list should now also report why.